When the registers report sold quantities, an in-store article ("2..." barcode, not 5 long) comes back under the short code the register holds, not its full barcode. The import skips those records as unknown, so their stock never goes down. They should be booked to the right article.

Today AggiornaQuantitaDaFilePLU looks up each record's code as a barcode, and as an extra barcode. When neither matches, it counts the record as ignored. The send, though, trims an in-store barcode ("2..." and not five characters long) to characters 3 to 7. So the code the register reports back for those articles matches nothing, and their sales are lost. I keep the exact match first. Only when both the barcode and the extra-barcode lookups fail do I fall back to finding the article by the code the register holds, using its Giacenza. I book that sale under the article's own barcode, so the sold-quantity lists show it, rather than under the short code. The header comment should say this.

The trimming rule has to be shared between sending and lookup, or the two will drift apart. A five-long "2..." code is held whole, so "234" must not find it. Several articles can share characters 3 to 7, and then the first by code wins. An empty code finds nothing. Tests should pin these cases, and also a record that is booked under the full barcode.